The code that writes a percent-escape, a '%' followed by two uppercase hex digits, is copied into several places: RequestTarget, RequestUrl, Escape and DecodeFolderPart. Each keeps its own hex table. The copies could drift apart, for example in letter case, without anyone noticing. Every caller should produce identical escapes from a single definition.

In RequestTarget, each byte that MustEncode flags becomes '%' plus two digits taken from a local kHex table of uppercase hex. RequestUrl, Escape and DecodeFolderPart each repeat the same three appends with their own table. Escape differs slightly: it masks with 15 and uses a non-constexpr table. The output matches everywhere, but the logic lives in four places. I'll add a single helper next to DecodeUrlText in engine/url_decoding.h, since that is where the decoding side already lives. It takes the output string and an unsigned char, so callers have to cast the char first, as they already do. Building the three characters and appending them in one call is a small gain over three separate appends.

Each caller keeps its own rule for which bytes to escape. Only the formatting becomes shared. Tests should pin uppercase digits (for example 0xAB gives "%AB") and a byte such as 0x00 or 0xFF. That checks both nibbles, which the casts are meant to protect. It should also confirm that unescaped characters pass through unchanged.